When the server never answers a change to the mailbox's directory row, the session keeps a record of that unknown outcome. But if the Name and Password dialog is opened again, or the same one is used, and OK is pressed with no edits, it simply closes. The unknown change is never read back or settled. OK should check the server for that row whenever the session still holds it as unknown, whichever dialog first sent it.

Right now `OKButton_Click` compares the password and name fields with the globals. If they match and `m_bDirectoryPending` is false, it calls `accept()` and returns. `m_bDirectoryPending` only reflects this dialog's own sends. So a directory change left unknown by an earlier dialog lives in `UnknownChanges()` but is skipped, and the dialog closes while the session still carries an unresolved change. I'll look up the directory row's mark in the session record before the early-return test. I build that mark from `RowStore{DirectoryForm(), {}, {}}.Mark()`, probably because the mark names the row rather than its values. If the mark is present, I set `m_bDirectoryPending` so the existing read-back path runs. This reuses the path rather than adding a second settle routine here.

The unknown-change record is also gaining fields for file deletes and renames in the store runner. So the positional brace initialisers in the directory failure branch and in `KeepUnknown` should go through `UnknownOfRows` instead of listing every member. A test should cover a lost password answer whose read-back log-on fails, then the dialog left by Cancel, the close box or Escape. It should check that the reopened dialog shows the sent password, that its OK closes, and that the session's next log-on succeeds.